The mix benchmark does not hear play the way the game does. It runs four ticks of sound back to back and only then pulls 1,024 frames out of the stream, so whatever the first three ticks queue is mixed together with the last. The game hears each tick as it comes. The benchmark should match that, so its timings reflect the real cost of mixing.

Right now BM_Mix sets up a busy game and resets the player and inventory. It then calls HearTick four times, changing mode, velocity, slots, cooldowns, wheel speeds and hopping between calls. Only after the fourth call does it run SDL_GetAudioStreamData once for the whole frames buffer. The knock, the cutscene tick and the scrape are never drawn out on their own turn. Their effect on the stream is mixed only at the end, alongside the final tick's voices, which the game never does. The fix is to pull audio after every tick. A small local lambda in the benchmark keeps this to one line per step: it calls HearTick and then reads n stereo frames, sized as n times sizeof(f32[2]).

The early ticks each take one frame. That is the smallest read that still forces the stream to mix. The last tick takes the full 1,024, so the benchmark still measures 1,024 frames with every voice sounding, and the header comment stays true apart from a line saying each tick is heard as it comes. The frames buffer holds 2 * 1024 floats, so the largest read fits exactly. What still needs a look is whether a one-frame read after each of the early ticks really triggers mixing in the stream as used here. A regression check should confirm that the final read returns the full 1,024 frames.